The render command refuses a WAV file with more than one channel because the plug-in takes mono input. Users want to render such files: play the mean of all channels by default, or the one they pick with `--channel N`, counted from 1.

Today renderThroughPlugin does everything in one step. It builds the PluginInstance from the library and host, configures it, applies the program and settings, and renders. A caller that wants to ask the instance how many inputs it has, and then fold a multi-channel file down to mono before rendering, cannot do that, because the instance is created and used inside the function. Building a second instance only to ask that question would be wasteful. So I split the function. renderThroughInstance takes an instance the caller has created but not yet configured or resumed. renderThroughPlugin stays as a thin wrapper, so its existing callers keep working.

The header now includes PluginInstance.h itself, and the implementation drops its own include of it. The render command still needs wiring: it has to read the new 1-based channel option and either take the mean of the channels or pick the one asked for. Whether the file actually has that channel can only be checked after the file is read. A test should check that both the mean and a picked channel give exactly the same output as rendering the equivalent mono file, and that the printed note says which was done.